Contour is about to be reworked to run faster on 24-bit and grey 8-bit images, using the same banded, in-place window processing that is being set up for the other neighbourhood filters. The filter test suite already checks erode, dilate and edge against a plain per-pixel window on every depth, with and without a selection, but nothing checks Contour that way. Contour's output must stay exactly the same on every depth, at image borders, across band boundaries and under a selection, so the check needs to cover it too.

The existing test builds images of several sizes and depths, cut into several bands, optionally with a selection, and compares erode, dilate and edge against a naive window in which out-of-range pixels take the outside colour. Contour goes through none of this. That matters now because the new row helper keeps a ring of padded rows per band and reads neighbouring bands from saved copies, which is exactly where an off-by-one at a band edge or image border would hide. I am extending the same test and renaming it to include Contour instead of writing a separate one, so Contour runs over the same set of cases.

The reference has to follow Contour's current rule literally, not an idealised one. For each selected pixel it walks the 3 x 3 window with dx as the outer loop and dy as the inner one. For each channel it compares the neighbour value minus the centre value against a running value m, and when the difference is larger it stores the neighbour value itself, not the difference. Because of that, the visiting order changes the result, so I keep the same order. It is unclear whether that rule was intended, but the test records the current output so the rework cannot change it unnoticed. The result is 255 minus m per channel. Neighbours are read with GetPixelColor(x, y, false), so border neighbours take the outside colour.

On depths below 24 bits the expected colour is mapped through GetNearestIndex and GetPaletteColor, as the filter writes palette indices. Unselected pixels must keep their original colour. Contour's window is always 3 x 3, so the odd and even window sizes of the other cases do not apply to it. I add a SCOPED_TRACE naming the size, depth and "contour", and report the failing x, y coordinates so a mismatch at a band seam is easy to find.